The settings-file tests restore a locked (read-only or immutable) folder through an ad hoc guard inside one test. That guard needs `lockFolder` to be public, which breaks the fixture's access layout. A test that locks the folder should always leave it unlocked afterwards, even on early exit, without per-test cleanup code or widened access.

Right now `SettingsFileTest` has a public section for `lockFolder` with protected sections on either side. `AFileThatCouldNotBeSetAsideIsNeverOverwritten` builds a `std::unique_ptr` with a custom deleter that calls `t->lockFolder(false)`, so the folder is unlocked when the test scope ends. The lambda calls `lockFolder` through a `SettingsFileTest*`, and a derived test body cannot call a protected member through a base-class pointer. That is the only reason `lockFolder` is public. The guard is clumsy, and every future test that locks the folder would have to copy it.

The fixture already has a natural hook for this. I'll override `TearDown` to call `lockFolder(false)` unconditionally. gtest runs it after every test, including ones that fail an assertion or call `GTEST_SKIP`. With that in place, `lockFolder` can go back to protected, the stray access specifiers collapse, and the guard disappears. I need to check that `lockFolder(false)` is harmless on a folder that was never locked. For non-root it probably just restores permissions. For root it clears the immutable flag, which should also be a no-op. The existing test still pins down the behaviour: load returns empty and save fails while the folder is locked.